Index sections (bloom filters and zone maps) can be stored under ZSTD or LZ4, and the reader accepts this. Nothing in the row group bounds how large a bloom filter or zone map may be. A few compressed bytes in a file can therefore make the reader allocate and decode an index of any size. Index sections should be accepted only as plain bytes. Then an index is never larger than the file bytes it occupies. The writer should never produce a pairing the reader refuses.

Today `encodings_of_kind` returns PLAIN, ZSTD and LZ4 for every kind, through `kEncodingsOfEveryKind`. It adds BITPACK for SELECTION and DELTA_BITPACK for DATA. Index kinds fall through to the common set. The comment above it says any other pairing could let a decoder write more than the destination the column's shape sized. Index sections have no such shape-derived size. That is the gap: a codec can stand for an arbitrarily large index.

Rather than inventing a size bound for indexes, I will make index kinds PLAIN-only. I check `is_index_section_kind` first in `encodings_of_kind`. The common set is renamed `kEncodingsOfRequiredKinds` so the name no longer claims to cover every kind, and a comment explains why indexes are excluded. With only PLAIN allowed, index bytes can be read where they lie instead of being decoded into a copy. That probably wants a way to hand out the in-place plain bytes from the section reader. The zone-map reader then builds its chunks from those bytes instead of calling `decode_to_bytes`.

On the writer side, `write_compressed_section` should ask `kind_takes_encoding` before compressing. That way it never lays down a pairing the reader refuses. Index sections already are not compression candidates, but this keeps the writer consistent. Existing tests that built zstd zone maps must switch to plain index sections. New tests should pin that a ZSTD or LZ4 bloom filter or zone map is refused before any decoding. A plain index should still read correctly.